The desktop app ignores TESSALY_THREADS, so resampling always runs on every core. Users want it to respect the variable the same way the batch tool does. A bad value should not stop the app: warn the user and fall back to all cores.

The GUI's main currently handles a startup failure by printing to stderr, showing QMessageBox::critical and returning 1, and then goes on to build the FrontEnd. It never touches the thread limit. The batch tool is gaining --threads and TESSALY_THREADS support through applyThreadsVariable, parseThreads and setThreads in the resampling module. The GUI has no command-line option for this, so the environment variable is the only input. I call applyThreadsVariable after the existing startup check. It does nothing when the variable is unset or empty; otherwise it either installs a tbb::global_control limit or throws.

A malformed or out-of-range value makes parseThreads throw before setThreads runs. The batch tool treats that as a refused input and exits with status 2, but a desktop app should keep going. So I catch std::exception, print the message to stderr, and show a QMessageBox::warning. Both add "; all cores are used", because no limit is installed and TBB's default applies. I would test three cases: the variable unset, a valid value like 4, and a bad value like 0 or "abc". The last should warn and keep running rather than exit.